The footing's longitudinal steel design can pick bars that stand too close together. On a congested strip, such as an 8 ft wide, 36 in deep footing with heavy columns, the bottom steel under the middle column comes out as about 85 #4 bars roughly 1.07 in apart. That leaves only about 0.57 in of clear space, well under the required clear spacing of max(bar diameter, 1 in). Every row reported as Pass should honour that clear spacing, with no exceptions. Where no allowed size can meet it, the row should report a failure instead of an unbuildable layout.

In DesignFlexure, each candidate bar size is tested with spacingOk, which is currently constantSpacing || (s >= cmin && s <= smax). Here s is the centre-to-centre spacing of the bars and cmin is MinClearSpacing(bar), which is max(diameter, 1 in). So the code compares a centre distance with a clear-distance rule. For #4 bars 1.071 in apart, s passes 1.0 even though the gap between them is 0.571 in. The same confusion appears in LayerDepth, which puts successive layers only MinClearSpacing apart, centre to centre. That is less than a diameter plus the clear gap.

The fix in DesignFlexure is to subtract BarDiameter(bar) from s before comparing it with cmin. I prefer this to raising cmin by a diameter, because cmin keeps its meaning as a clear distance and MinClearSpacing stays the rule's own value. I leave the constantSpacing short-circuit alone. Mode 3 already has a reference case with its own fixed spacing, and this fault is about modes 0 and 1. In LayerDepth the pitch becomes diameter plus clear spacing, so two #4 layers at h = 21 sit at 18.875 in rather than 19.375 in. AverageDepth moves with it to 19.625. For #9 the clear spacing equals the diameter, so three layers drop by 2 × 2.256 in.

For edge cases: when a smaller size is rejected, the search should move on to a larger one. In the strip, #4 fails and #5 at 1.667 in (1.042 in clear) is taken. When the size range contains only sizes that cannot fit, such as #4 only, nothing may be recorded. The row should then read "#0", zero bars and Fail/O.R. rather than a Pass with congested bars. I still need to check that the loop in that path produces status 2 and not some leftover record. The minimum-size setting vBarMin also interacts with the search. Forcing it to #8 should give 22 bars at 4.286 in.

Other tests change because of this. The reference flexure table has a "#4 spacing below 1 in" case that encoded the old result. #5 at 1.5 in has only 0.875 in clear, so the answer now becomes 4 #6 at 2 in. The two-layer case gets its new depth and ratio. The layer-depth geometry checks move as well. These are corrections, not regressions, and I will give each new value a hand derivation in a comment.

For coverage I add a unit case in the DesignFlexure ClearSpacing group with hand values for the congested strip in its default and #4-only forms. At the report level I add a DesignSections test that builds the 36 ft strip on springs with the three columns and the U2 combination. It should assert that every Pass row on both the Top Longitudinal Steel and Bot Longitudinal Steel sheets keeps spacing minus diameter at or above MinClearSpacing. It should pin the rows at 18, 18.5 and 19 ft to #5 and leave 17 ft on #4. It should then redesign with vBarMin and with vBarSel set to #4 only, and check that the rows that cannot fit fail cleanly.

The row spacing for these sheets should come from the same rule designing its own statics moment. The fixture's new helper for reading member forces supports checking that, and it shares the other test file's setup. The test file needs the Design header to call BarDiameter and MinClearSpacing directly.